Copying or dragging many nodes, or saving a run of top-level nodes, is slower than it should be. After each node written to a plain memory stream, the stream is cut back and gives memory up, so the room reserved for the whole subtree is lost. Writing nodes in a row should keep that room.

WriteTransfer reserves capacity for Source->TotalCount * 64 bytes. It then calls Tree->WriteNode once per node: for the source itself, or for its children in forward or Reversed order. When the stream is a plain memory stream at its end, WriteNode cuts off a trailing empty user-data chunk with SetSize after each node. A plain memory stream releases memory when it is cut, so every sibling throws away the reserved capacity and the next one grows it again. The tree now offers WriteNodes. It marks the stream as the chunk-tail keeper, lets each WriteNode keep writing directly even though the stream is no longer at its end, and trims once after the last node.

So here I only gather the nodes into a TNodeArray, keeping the same order and Reversed handling, and make one WriteNodes call. An empty child list gives an empty array, and that should leave the stream empty. A test should check that the transferred bytes match the old per-node output, with no empty chunk left at the end. It should also check that the capacity holds between siblings.